The sandboxed host has no way to report the local wall-clock time, but the Windows platform layer is gaining one. Setup is about to write a run log, and its entries need timestamps. Without a host counterpart, that code cannot build or be tested off Windows. The host should give the machine's local time, down to the millisecond, and should let tests force this call to fail.

This host file covers program start, the last system error, formatted text and the command-line tail. It has no clock. The platform header declares a LocalTime struct whose fields are all uint16_t: year, month, day, hour, minute, second and milliseconds. It also declares localTime(LocalTime*). On Windows, localTime fills the struct from GetLocalTime and always succeeds. The host needs the same function. I'll read CLOCK_REALTIME with clock_gettime and convert it with localtime_r, which is reentrant, rather than localtime. I take the milliseconds from tv_nsec. tm_year counts from 1900 and tm_mon starts at zero, so I adjust both. I clear the struct first, so a failed call leaves no stale values behind.

Like the other host calls, localTime should check host::injectFault first, using a new Call::localTime entry, so tests can make it fail on purpose. That entry has to be added to the call list. If the clock or the conversion fails, I return errInvalidParameter through failWith. I'll update the header comment too. Tests should check that an injected fault gives back the injected status with a zeroed struct. They should also check that a normal call returns values in range, with month 1–12 and milliseconds below 1000.